The TLS test server's helper hands tests its CA as Qt certificate objects. That ties the test support to Qt's SSL types, while the HTTP client is moving away from Qt networking. Tests need the test CA as plain PEM file paths, and also the server certificate and key files, so non-Qt TLS code can use them directly.

Today TlsServer::testCa() loads certs/ca.pem under FFiles through QSslCertificate::fromPath and returns a QList<QSslCertificate>. That is the only reason the header includes QList and QSslCertificate. The client no longer takes Qt certificates. It now trusts a PEM file through THttpClient::AddTrustedCertificatesForTesting, so returning the path as a std::string fits it and drops both Qt includes. New tests will run a scripted TLS server, probably ScriptedTlsServer, that reuses these credentials. They need each server certificate's PEM file and the one key shared by all of them. So I am adding certificateFile(Certificate) and keyFile(), which is certs/server.key.

For certificateFile I index kCertificateFiles. The Plain server has no certificate, so I map Plain to Good's file rather than give back a path that does not exist. Every caller that used the old list has to switch to the path and still needs checking. A test should confirm that an HTTPS Get succeeds once the CA path is trusted.